Saving the config file (the high-score table and settings) does not keep the file's permissions. A save writes a new file in place of the old one, and that new file takes whatever the current umask gives. So a table its owner made private (0600) comes back readable by others after the next save, and a strict umask can strip group bits the owner set on purpose. A save should keep the replaced file's permission bits. A first save should make the file as any new file.

save_config_to probably writes the table to a uniquely named temporary in the same folder and renames it over the config. The test for a save that cannot create its temporary points that way, and so does the check that only "config" is left in the folder. The temporary is created with the default mode under the umask, and the rename carries that mode over. Whatever the owner set on the old file is lost. Calling chmod after the rename would fix the bits only after the new file is already in place, and would add a second step that can fail on its own. I would rather have the temporary made with the replaced file's bits from the start. A shared way to open such a replacement file is also coming for the folder archive, so the config save should use it and not repeat the stat-and-chmod logic.

The test should cover three cases. A 0600 file saved under umask 022 stays 0600. A 0640 file saved under a strict 077 umask keeps 0640, so the umask must not narrow bits copied from the old file. With no file at all and umask 027, the result is 0640, the ordinary new-file result. Each case needs the umask set only around the save and restored afterwards, so I want a small scoped umask helper for tests. Each case also checks that the saved file has config_file_size bytes and that no temporary is left beside it.